Running `render` with an output that lands on a file the input reads destroys the source. This happens when an output pattern or a single frame name falls on an input sequence's frames, or when a numbered output pattern covers a single input file. It happens even when the two paths are spelt differently: `####` against `%04d`, `%4d`, `../` or a link. Before anything is written, the render should refuse with a one-line usage error that names the file it would replace.

There is already a check that rejects an output that "is the input itself". It probably compares paths, and it only treats the input and output as single files. A numbered input such as `f_%04d.png` reads many files, and a sequence output writes many. Comparing strings misses `####` against `%04d`, `%4d`, `f/../f` and symlinks. So I want to compare the files by identity. I'll add `IdentifyFile` in the file-system layer, which takes the stat device and inode. Then `InputFileOverwritten` in the media code collects the identities of everything the input reads: the file itself if it exists, otherwise each member that `ListSequence` finds for its number pattern. Next it checks whether the output path itself is one of them. For a numbered output, it walks the pattern's existing files and keeps only frames in `first` to `first + count - 1`, because only files that already exist can be inputs.

`RunRender` calls this once `CheckSpan` has passed, skips it when there is no source or output goes to stdout, and fails with `kExitUsage` and a message naming the file. The test should cover four spellings: `####`, `%4d`, a `../` frame name, and a single frame input with a `%04d` output over `--frames 2`. Each must exit 2 with the message and leave the frames byte-identical.